When a transfer is slow, the bytes it delivers sit gathered in memory until a whole write block fills, which can take a long time. A crash then loses all of them, and resuming starts much further back. Received bytes should reach the part file within about a tenth of a second.

Right now PartFile::Write copies each small piece into block_ and only calls Flush once gathered_ reaches kWriteBlock. That keeps the number of write calls low for fast transfers. On a trickle, though, a partly filled block can stay in memory for a long time, and a crash loses it. I want to keep the large-block writes and add a time limit. I record a gatheringSince_ point using steady_clock. It is set when a call finds gathered_ at zero, and set again to the same now after a full block is flushed inside the loop. At the end of Write, if bytes are still gathered and at least kGatherAtMost has passed, I flush and return its Failure. The header needs chrono and the new member.

I considered a timer that flushes on its own schedule. That would need something other than the writer touching block_. Checking the clock inside Write is cheap and keeps everything on one thread. The cost is that the age is only checked when a write arrives. The path with no spare block is unchanged. A test should check three things. Quick successive small writes stay gathered. A small write that comes 100 ms or more after the first gathered byte makes the file grow. A flush failure there is reported.